The console save dialog checks whether the chosen file already exists by calling POSIX stat directly and treating only a leading '/' as an absolute path. This ties the console front end to POSIX. The existence check and the "Replace it?" prompt should behave the same on every platform the project targets.

Right now RunSaveDialog builds a path from the user's answer. If the answer starts with '/', it uses it as is; otherwise it joins it to saveDirectory_. It then calls stat on that path, and if stat succeeds it asks "The file exists. Replace it? y (yes) or n (no): ". The sys/stat.h include is there only for this. A leading slash is a POSIX-only idea of an absolute path. The same raw-POSIX pattern appears in the self-replacement, card file, log upload and stylesheet code, so I am moving all of these onto the shared platform file system layer. Here I use GetPathKind and IsAbsolutePath, and the console file drops its POSIX include.

The condition becomes "kind is not Missing", not "kind is File". That way a folder of that name still gets the prompt, as it did when stat succeeded. One difference: GetPathKind probably reports a link without following it, the way lstat does. If so, a dangling link now triggers the prompt where stat would have failed, which seems the better result. A test should check four things: an existing file prompts, a missing name does not, a relative name is resolved against saveDirectory_, and an answer other than yes returns nullopt.